The audio export can only render the song that is currently playing. When I open a playlist or a folder of songs, I want the export page to let me export the whole list as an album, not just the current track. Exporting a song opened on its own should work the same as it does now.

Right now the panel holds a `Display`, and the display owns the `Renderer` with its export thread. The panel reaches in through `display.renderer` to set `songOpener`. For a list export, the panel has to hand the renderer every track with its opener, label, album name, group name and cover. The panel knows the album and the inputs the list came from; the display does not. So I am moving the `Renderer` up into the panel as a sibling member and passing it to `Display` by reference. It has to be declared before `display` so it is built first and destroyed after. Its destructor stops and waits for a running export, and the display's destructor only removes its action listener.

I will add `offerListForExport`. It is called after every open. For a real album it takes the name of the single input file, or the parent folder of several inputs. A song opened alone gets an empty list, which keeps the page as it is. Tests need to construct a `Renderer` and pass it to `Display`. They should check that the track/list choice appears only while a list is open.